When the fill merge job is dispatched to the worker pool, nothing happens. Its slot in the job table is only a pending note, so the fill result never merges into the layer. The workers should perform their slice of that merge so that fill strokes land in the layer.

Today runJob switches on the job id. For JOB_FILLMERGE it only breaks, with a comment saying the fill merge slice is pending. Any code that hands this job to the pool waits on workers that do nothing. The brush header now declares mlayerToClayerForFill_coreTHREAD(int worker) on _mazok, along with a fillRect holding x1, y1, x2, y2 and a tile count. So the slice body exists, and the job table only needs to call it. I include the brush header here and call mazok[cm].mlayerToClayerForFill_coreTHREAD(worker), passing the worker index so each thread probably takes its own share of the tiles.

mazok is a global pointer to two objects, and it may still be null if the pool runs before the brush objects are allocated. I guard the call with a null check rather than assume it is set up. cm selects the main object or the double-brush partner, which matches how the other per-stroke code is addressed. The other pending cases, like the gradient slice, stay as they are. A test should run a fill merge over several workers and check that every tile in fillRect lands in the layer exactly once.